The moved-save benchmark checks too little. After every element moves one unit to the right, it only counts how many files differ and whether each file still opens with its comment. A save that rewrote a whole element file, reordering or reformatting values, would still pass. The check should confirm that each changed file differs only in its "x" line, and that the GUI file and hover texts are untouched. The header should also say that the temporary folder's file system affects the timings.

Right now `saveOverMoved` walks `filesBelow(quillonFolder)` and compares each file with `writtenByHand`. It counts the differing ones and skips with "a file lost its first comment" when a file does not start with '#'. Afterwards it demands the same key set and exactly `componentCount + textCount` changed files. That catches a save that touches the wrong files, but not one that rewrites a right file wholesale. A comment can survive a complete rewrite, so the '#' test proves little about splicing. The edit is a single move, so one value per element file, the "x:" line, is the only legitimate difference.

I will add a small helper, `withoutXLine`, that splits the bytes on '\n', drops lines starting with "x:", and joins them again. Unchanged files are skipped early. Changed files are counted, and if the two sides still differ with the x lines removed, the benchmark skips with "a moved save changed more than the place". A semantic parse would also work, but byte comparison is stricter, because it also catches lost comments, whitespace and ordering. That is why the separate first-comment check is no longer needed. One edge case: if a file held two "x:" lines, both would be ignored. The element format probably has one, so this is acceptable. The existing count and key-set check stays as it is.

The header comment gains two things. It mentions saving over the newly written set as it is, which is a benchmark case I still need to add or confirm. It also notes that on ext4 renaming over an existing file flushes its data, so every save over a set pays per file whatever the splice does.